Quiver plots compute the wrong arrow spacing. The y spacing is divided by the number of columns instead of the number of rows. On a 3-row by 10-column field, the y spacing comes out far too small, the arrows shrink, and the y limits are padded by the wrong amount. A single row gives a zero y spacing, so every arrow has length 0. A single column or a single arrow gets no spacing at all. Each axis should take its spacing from its own dimension. A degenerate row or column should borrow the other spacing, and a lone arrow should use one unit. That way the default scaling always gives visible, sensibly sized arrows.

In AppendQuiverElements, the ranges of x over n columns and y over m rows are computed correctly. Both spacings, though, divide by n minus one. So dy is the y extent split into column intervals, not row intervals. The limits are padded by dx and dy on each side, and the default scale is built from these spacings. A wrong dy therefore corrupts both the axes and the arrow lengths. The current test even encodes the mistake: its 3 x 2 case has 2 columns, and it expects dy of (3 − 1)/(2 − 1) = 2 and y limits of −1 to 5, where a one-unit row spacing should give 0 to 4.

The degenerate shapes fail in different ways. With one row, n is 2 and y has no extent, so dy is 0. The existing test says every arrow and head then has length 0, which is a useless plot. With one column, n is 1, so both spacings fall to 0. The guard only avoids a 0/0, and the test merely checks the left x limit and for no NaN rather than checking for sensible output. A single arrow is the same case as one column.

The fix has two parts. First, dx comes from n and dy from m, each guarded by its own count being greater than one. Second, the missing spacing is filled in. If there is one column and several rows, dx takes dy. If there is one column and one row, dx is 1.0, matching the unit step of the default grid. After that, if there is one row, dy takes dx, which by then is already defined. Borrowing the other axis's spacing keeps the arrows square to the data, which beats inventing a constant for every degenerate case. The order of the two fallbacks matters: the column case must resolve first so the row case never copies a zero. I am keeping the limit padding and the longest-arrow scaling unchanged; they just receive correct spacings now.

Most of the test's shape-dependent checks fit one table of cases, each with a name, the arguments, the expected Limits2, and the first shaft's five numbers. The cases are:
- one row: limits 0 to 6 and 0 to 2, shaft ending at x 1.9;
- one column: limits 0 to 2 and 0 to 3, shaft ending at y 1.9;
- a single scalar arrow: 0 to 2 on both axes;
- the corrected 3 x 2: 0 to 3 and 0 to 4;
- explicit x values 2 apart over 3 rows 1 apart: limits −2 to 6 and −1 to 3, with the shaft 0.9 long, since the smaller spacing is the row spacing;
- one row of x values with a scalar y of 5: dy borrows dx of 3, so limits are −3 to 9 and 2 to 8, and the shaft runs from 5 to 7.7.

Together these cases show that a borrowed spacing also controls the arrow scale. The loop calls Fresh() before each case and tags every assertion with the case name, so a failure points at its shape.

Separately, I want a test that would catch the original swap on an ordinary, non-degenerate field. A unit field of 3 rows by 10 columns should give 60 elements, and every shaft should be exactly 0.9 long. EXPECT_DOUBLE_EQ is the right check there, since the result comes from floating-point division. The existing kIncompSize check for mismatched sizes stays as it is.

Other callers that rely on the same spacing logic, if any, still need a look. The documentation of quiver's default scaling should probably be checked too. There is also a stray blank line before the image section of the test file that I will drop while I am there.